The settings source file has grown to do three jobs: it reads the settings file, rewrites the player's own text in place, and saves under the file's lock. It should be split along those lines. The volume bound is also defined twice, once in the settings and once in the player options, held in step only by a static_assert, and the sound code includes the whole settings header just to get it. Finally, the settings spell "fullscreen" where the player options spell "fullScreen". One bound and one spelling would make the code easier to maintain.

Right now settings.h declares maxVolume next to maxScale and maxSettingsBytes. MusicStream and SoundPlayer each re-export it as their own static maxVolume, "the settings' bound", and player_settings.cpp asserts that PlayerOptions::volumeLimit equals it. The command-line checks for --volume and --music-volume use maxVolume as well. That is two names for one number. I'll drop maxVolume and point everyone at PlayerOptions::volumeLimit. Settings then includes session/player_options.h, and the sound headers swap their settings include for it and lose their static copies. The static_assert has nothing left to compare, so it goes. Any user of SoundPlayer::maxVolume or MusicStream::maxVolume has to move to volumeLimit, and I still need to grep for those. The comments on the volume fields should name the new bound.

The field fullscreen becomes fullScreen, matching PlayerOptions::fullScreen. That touches PlayerSettings and the CLI's Options. The user-facing flag stays "--fullscreen", and I need to check that the settingFields table keeps the same TOML key so existing files still read.

For the split, updateSettingsText leaves settings.h. The comment-preserving edit moves into settings_edit.cpp, and the lock-and-atomic-write code moves into settings_save.cpp. The toml Document alias becomes a shared SettingsDocument that the reader and the editor both use, and with the lock-and-atomic-write code moved out, settings.cpp no longer needs unistd, file_lock or atomic_file. saveSettings keeps its declaration here, and its comment still describes saving in terms of updateSettingsText, which now lives in another header. The tests and the fuzzer that call updateSettingsText probably need that new include.

Behaviour should not change. The existing read, edit and save tests should pass as they are. I'd also add a check that a volume above PlayerOptions::volumeLimit is refused both on the command line and in the file.